The OpenSSL smart-pointer aliases such as X509Ptr, BioPtr and X509StorePtr currently sit in the ocspext namespace. The store-lookup code in the validation engine and several other callers reach into the OCSP extension library only to borrow these general-purpose RAII wrappers. That ties unrelated code to ocspext for plain certificate, BIO and store ownership. The wrappers now live in the platform crypt layer, under platform::crypt with the header platform/crypt/openssl_ptr.h. This file should use them from there, so the store lookup no longer depends on ocspext for basic OpenSSL ownership. Behaviour must not change.

This file builds a custom X509_LOOKUP over a CertificateList. GetBySubject turns the requested X509_NAME into text with NameText, which writes into a memory BIO held by ocspext::BioPtr. It then calls FindCertBySubjectText, which returns an ocspext::X509Ptr built from a released CopyX509 result. NewSystemStore holds its X509_STORE in ocspext::X509StorePtr until the lookup is attached. Every one of these is an ownership wrapper with nothing OCSP-specific about it, yet the file names the ocspext namespace for each. Since the wrappers have moved to platform::crypt, these spellings need to follow.

I am only changing the type names: BioPtr, X509Ptr and X509StorePtr become the platform::crypt versions. The matching, the time-validity check through CompareTimeValidity(now), the rule that only the first match in a store counts, and the borrow semantics in GetBySubject all stay exactly as they are. I could add a using-declaration or a local alias to keep the edit smaller. Writing platform::crypt:: in full matches the test files and the engine code that are moving the same way, and it makes the dependency obvious at each use. With the longer name, FindCertBySubjectText's signature goes past the line limit, so its parameter list wraps. The header that declares FindCertBySubjectText has to change its return type to match. It probably also needs to include platform/crypt/openssl_ptr.h in place of the ocspext header. I still need to check that header, and any other caller of FindCertBySubjectText, which may hold the result in an ocspext-typed variable.

No behaviour changes, so the existing tests are what matter. They should still find a valid certificate by subject text, skip a certificate whose validity window does not cover now, and stop at the first printed match within a store. A build with the old ocspext header gone would catch any spelling I miss.